When a description file is cut off inside a key's name, the fatal key error names a guess: the first key the game asked for, or one in another section (shoot.des gives "[Offense0] KineticStrength"). The error should instead name the section the cut ended in and what the cut left of that line, so the message points to where the file actually stops.

Today, when CutInsideKeyName() holds, both Get and Fetch call File::FatalKey with askedSection_ and the key the caller asked for. That key may not be the one the cut took. In the effect file cut 15 characters past "[Cluster5]", inside a variant's name, the section stays current but the first variant's sections are gone. The report then names [Offense0] KineticStrength, although the file ends in [Cluster5] at "Nam". Neither the key the cut took nor whether the asked key was ever in the file is known. The honest report is the cut's own section, root_.cutSection->name, with root_.cutLine, what it left of the last line. I'll move that into one helper so Get and Fetch agree. In Get I keep the guard on a non-empty cutKey that the asked key starts with, so a cut that left nothing of a name ("=5") isn't taken for every key.

The tests should pin the message text exactly: the [Cluster5] Nam case here, and the partial names the other suites now expect, such as "de", "X0", "na" and "Ent".